Several source files in the receiver and its companions do not match the project's formatting style. Some statements run past the column limit, the ChannelRun constructor's empty body is written differently from the house style, and include orders, ternary chains and wrapped calls in other files drift from what the formatter produces. Because of this, any later edit that runs the formatter picks up unrelated whitespace changes, which clutters reviews. I want these files brought into line with the formatter's output so a fresh format pass leaves them untouched. Behaviour must not change at all.

In this file, a handful of statements sit on single lines that are longer than the formatter allows. They are all places where a long expression was assigned in one go. One is the pulse normalisation in Tables. Others are the noise estimate in ChannelRun::search, the timingError clamp in track, the del span and the repair budget in attempt, the residual r in smoothedNoise, and the repairCredit top-up in CoherentReceiver::processChannel. The ChannelRun constructor also ends with an empty body written as `{}`. The formatter's configuration evidently wants `{ }`. None of this is a bug in the decoding. It is only layout that the formatter would rewrite on its next pass.

The cause is that these lines were written or edited without running the formatter, or under a narrower or different setting. The other files show both directions. Some over-long lines get broken. A lambda in the repair code that had been split across three lines now fits on one and gets joined. A stray double blank line goes. That tells me the target is simply "whatever the formatter emits", not a particular width I choose by hand.

I could shorten these lines myself, for example by pulling sub-expressions such as the clamp bounds in attempt or the neighbour term in smoothedNoise into named locals. That would read fine, but it changes more than whitespace. It also invites reviewers to check semantics, and it still would not necessarily match the formatter's break points. So I let the formatter decide the breaks. In practice it breaks after the `=` and indents the right-hand side. Where the call itself is too long, as with timingError and budget, it breaks inside the opening parenthesis.

The main risk in a whitespace-only pass is an accidental change to meaning, so I reread each rewrapped expression. The del initialiser keeps its ternary intact: `held >= bits + 8` still picks the span that starts at `bits` with length 8, or an empty span. The noise expression keeps the division by 2 applied to the whole std::max. The clamp bounds stay -2.0 to 2.0 for timing, and kRepairMinPops to kRepairPops for the budget. The repairCredit update still takes std::min against kRepairSavedPops. Only line breaks and indentation move; no token changes order.

The same pass covers the other files, so they stop generating noise too. Header includes get re-sorted, for example `<array>` after the Qt headers and `settings/app_paths.h` after `map/`. The `--view` and `--demod` ternary chains in the command-line parser get column-aligned. So does the source-name lambda in printStats, and the fprintf call there is rewrapped. Trailing comments on adjacent Options members get aligned. Brace-initialiser and arithmetic continuations are reflowed in the repair search and the noise whitener design. I should also run the formatter over the rest of the tree, because other files probably have the same drift.

There is no behaviour to test directly. What should hold is that the project builds without new warnings and the existing decoder and repair tests pass unchanged, since the compiled logic is the same. The real check is idempotence: running the formatter over these files afterwards must produce no edits. That is also what a formatting check in the build or review flow would enforce from now on.